Our dialogs are inconsistent in their title bars. Some show minimise and maximise buttons, some can be resized, and some cut their caption short because the window is narrower than the title. The message boxes and the about, frequency odds, scroll, spell edit, print format, book parameter and specialty name dialogs should all look alike. Each should have a close button only (the specialty name prompt should have none), keep a fixed size that fits its controls, and be wide enough to show its whole caption in a bold title. If a window manager minimises one anyway, it should come straight back. Otherwise the program sits waiting on a dialog the user cannot see.

Today each dialog sets its own window flags in its constructor and sizes itself there. TfrmPrintFormat passes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then fixes its size to its sizeHint expanded to 178×320 and to a caption width taken from fontMetrics() plus 120. TfrmScrollParm repeats the flags and fixes 244×470. TfrmSpecialtyName leaves out the close hint. The rules differ from one dialog to the next, and the caption width is measured once, in the dialog's own font rather than a bold title font. That misses any caption set later. The specialty name dialog gets its title per call, so its width can never account for it.

I want one place for this in the controls file: a DialogLooks(QDialog*, tTitleButtons) helper and a CaptionWidth(QString) that measures the caption in the application font made bold, plus a fixed allowance for the icon and three buttons. The helper builds the flags as Dialog plus CustomizeWindowHint plus WindowTitleHint, adding the system menu and close button for Close. It keeps any WindowStaysOnTopHint the dialog already had, because the scroll dialog needs it. Sizing has to happen at show time, not in the constructor. So the helper installs an event filter child on the dialog. The filter remembers the dialog's minimumSize as its designed size. On Show it activates the layout and fixes the size to sizeHint expanded to the designed size and the current caption width. Each dialog then states its designed size with setMinimumSize and calls the helper last.

Some window managers offer minimise regardless of hints, and a minimised modal dialog hides while the program blocks. The filter watches WindowStateChange, and when the dialog is minimised it calls showNormal from a zero-delay timer, not synchronously inside the state-change handling.

The callers change with this. Print format and scroll drop their flag lists and fixed sizes, and specialty name asks for no buttons. The message boxes in Prompts and the other dialogs probably need the same call, which I still need to check. A test should show each dialog and check several things: no minimise or maximise hint, CustomizeWindowHint set, a close hint on all but the specialty name dialog, and minimum equal to maximum size. Width should be at least the bold caption width plus a margin. After showMinimized, the dialog should come back visible and not minimised.